The test list of malformed plugin state blocks never covers the wrapper's private-data trailer. It should include blobs whose trailer announces a private-data size that reaches outside the block: huge, larger than the data, or negative. State restore must refuse these without crashing or reading past the end.

The list of bad-state cases already holds a huge profileJson attribute and XML that is not a tree, plus valid trees with bad profile texts. What it lacks is the trailer layout the plugin wrapper looks for: some bytes, then a 64-bit size, then the "JUCEPrivateData" marker at the end. If the code reading that trailer trusts the size, it can seek backwards out of the block or allocate absurdly. I want cases that build exactly that layout by hand with a MemoryOutputStream, writing a short payload, a size via writeInt64, and the marker. Building the bytes directly is better than going through the wrapper, because only then can I put in sizes the wrapper would never write itself.

I pick three sizes: 0x80000000, which is past 32-bit signed range; 1000, which is plain larger than the block; and -1, which is negative. The seven-byte payload keeps the block tiny, so every size reaches outside it. Each case gets a name built from the size, so a failure points at the right one. The test should only pin down that loading such a block is rejected, or ignored, cleanly. Whether the parsing side needs a bounds fix still needs a look.